Firing alert rules after a large paste takes far too long, and the time grows much faster than the paste itself. With many members and many alerts in one add, matching the member names that come back from the database to the add's members, and inserting the found alerts, each cost far more than they should. A big import should fire its rules in time roughly proportional to its size. The day and week windows that firing builds for a new add must also match the ones a full check of the history builds, including in time zones other than UTC.

Today FireRules keys everything by member name as a string_view. It collects withdrawing members in a std::set and windows in a map keyed by name and span. It then gathers a sorted, de-duplicated vector of names and passes it to MemberIds. MemberIds asks entry_name for the names a few hundred at a time. For every row that comes back it runs std::ranges::find over the whole names vector, so the cost is names times rows, which is quadratic on a large add. Afterwards every use goes through ids.at(name) on a std::map.

The add already knows its members by position: added.fields.names holds each name once, and every IncomingFields::Row carries a member index into it. I will make that index the identity of a member throughout FireRules. Window.member becomes a uint32_t. windowAt is keyed by that index and the span, because a day and a week may begin at the same moment. withdrawing and a new named flag become vector<bool> sized to names. MemberIds then takes the names and the wanted flags and returns a vector of ids by place, holding -1 for the members that are not wanted. Inside MemberIds I sort the wanted places by their name and send them through InParts. Each returned row is matched with a lower_bound on that sorted list, which makes the cost logarithmic per row instead of linear. I keep the sort order and the comparison the same by using one byName projection for both. The matched name must also be checked for equality, not just position. Doing this keeps the query itself unchanged. It is probably enough as long as names holds no duplicates, which seems to be the point of a names table indexed by place.

The alert inserts in StoreNew have a different cost. Each alert row has six parameters, so 250 rows means 1500 numbered parameters in one statement, and SQLite looks each parameter's number up among those before it. I will give InParts an optional per-statement count that defaults to kValuesPerStatement, and pass a smaller kAlertsPerStatement of 80 for the alerts. The other callers stay as they are.

While I am in FireRules, I also want the windows of a new add to come from the same place as the windows in CheckRulesOnHistory. That function builds a SpanFinder per rule. FireRules instead calls at.spanOf for each entry. I will build the same finders vector in FireRules and use finders[rule].of, so both paths divide time into days and weeks the same way. The loop in CheckRulesOnHistory can shrink to a range construction of that vector.

The newcomer part changes too. withdrawingIds is now built only when some rule is of kind Newcomer, which saves the lookup otherwise, and the loops walk member indices and check the withdrawing flag. Alerts still get their text from names[member], so the output lines keep the member names. I still need to look at whether any member the add marks as named can fail to come back from entry_name. Before, ids.at would throw in that case; now the member would silently get -1.

For tests, the existing store test should keep every alert line. I want a weekly rule in America/New_York, with a withdrawal placed on the Monday that begins that zone's week and which is not over its day. That pins down that firing on add and checking the history agree about week boundaries outside UTC. The expected gap line in the test then shifts to match the moved entry. Large generated pages across several adds should also still give each alert exactly once.